When a combo box drops down, or a bar tool's list of entries comes up, what appears is a checkable popup menu. It does not look or behave like a combo box's list. A long list runs as far as the menu can show instead of keeping a fixed number of rows with a scroll bar, and the current item is not placed at the top of the view. A bar tool's list does not mark the entry that is current. The wanted behaviour is a real drop-down list under the control and as wide as it. It shows up to eight rows, with a scroll bar when there are more, and the current item is selected at the top. A click or Enter picks an item. Esc, Tab or a click elsewhere leaves the list and changes nothing.

Today ComboDropDown builds a QMenu. Each item becomes a checkable action carrying its index, the current one is checked and made the active action, and the menu is exec'd just below the view with at least the view's width. PickEntry for a bar tool does much the same with its own menu. A menu has no fixed row count and no scroll bar of the list kind, and it cannot put the chosen item at the top of a scrolled view. So a combo with some thirty items and the last few current looks nothing like a combo box's drop-down.

I could keep tuning the QMenu, but a menu only looks like a menu. What's wanted is a list, so I'll use a QListWidget shown as a Qt::Popup. Combo boxes and the bar both need this, so I'll write one helper, DropDownList, and declare it in the shared header. It takes the view, the rectangle to drop under, the item strings and the current index, and returns the picked index or -1. The header also gets kDropDownRows set to 8. ComboDropDown passes view->rect(). PickEntry passes its `under` rect and looks up the current entry from tool.Text. PickEntry should also copy tool.list before the list runs, so that the index it gets back maps onto the entries as they were shown.

The list's height is min(kDropDownRows, item count) rows of sizeHintForRow(0), plus twice the frame width. The horizontal scroll bar is off and the vertical one appears as needed. The list is placed one pixel below under.bottomLeft(), mapped to global coordinates. If the current index is in range I set the current row and scroll it to PositionAtTop. An empty item list returns -1 before anything is built.

A popup list does not block the way menu.exec does, so I'll run a local QEventLoop. A small event filter object watches the list. On Hide it quits the loop, which covers a click outside the popup, because Qt closes popups on that click. On Return or Enter it records currentRow as the choice, and on Return, Enter, Escape or Tab it hides the list and eats the key. itemClicked records the clicked row and hides the list. That also ends in Hide, so every way out goes through the same path. I only enter the loop if the list is actually visible after show(), otherwise a popup that closed at once would leave me waiting for ever. The filter is removed before returning. The choice still goes through PostInput as before, with the same bounds check against ListCount, since the model may have changed while the list was up.

The include of QMenu in this file goes, and QEventLoop and QListWidget come in. The header needs QStringList.

A test should set a combo's list to about thirty items with index 25 and click the combo. Inside the shown popup it should check that the widget is a QListWidget and that its current row is 25 and lies within the viewport. It should also check that the vertical scroll bar is visible and that exactly 8 rows fit in the viewport. Then it clicks item 27 and expects ListIndex to become 27.